Korvane can only send MIDI to JACK today. It cannot follow another program's tempo or transport, whether that comes from the JACK transport or from MIDI clock arriving from some other program's output. Users want to run it in sync from the command line with `--sync` (off, jack, midi-clock, link) and `--send-clock`. This needs one JACK client shared across the whole run, which can both listen for clock and follow the transport on every cycle.

The JACK client header currently lets callers open a client, list ports, add output ports and queue messages. Only addPort activates the client, and it does so itself: it returns -1 when the client is no longer alive, and calls jack_activate on first use. The device gatherer keeps its own client and opens a new one through open() once the server is gone. A sync feature needs a second user of JACK, and two clients named "Korvane" would be wasteful and confusing. So I'll add a static shared() that returns the single client for the run and reopens it once the old one is no longer alive. The gatherer will switch to shared(). I'll pull activation out into activate() so that addPort and the clock listener share one path.

For following, the client owns a JackSync member. process() calls sync_.cycle with the client, the frame count, the cycle start and the frame clock, so transport and clock input are read once per cycle on the real-time thread. follow() exposes that member to readers. The clock source is chosen by the user, and outputPorts() lists the candidate outputs of other programs. listenClock registers "Korvane:clock_in" only once. It connects it to exactly one source, connects nothing when the source is empty, and reports failure. stopListening disconnects. Sending clock also needs wireBytes to pass 0xF8/FA/FB/FC and song position. Tests should pin down those bytes, show that other system messages stay rejected, and cover reopening after the server is lost.